Two parts of the rename code each keep their own lookup from a name to the entry that holds it. The rename planner has a private open-addressing table that only it can use. The destination check uses a standard unordered map, which allocates a node per name and misses the cache at each step. Runs reach a hundred thousand names and more, so that cost is real. I want one compact lookup that both places share, with no change to the renames planned or to the destination outcomes reported.

Right now `PlanRenames` builds a `Holders` table. It is a flat array of slots, each slot holding a hash and an entry index. The size is a power of two, at least 16 and at least twice the entry count, and collisions are resolved by linear probing. `Add` files each changed entry under its folder and old name, and the first entry to hold a name keeps it. `Find` returns the holder of a folder and new name, or `kNone`. `CheckFolderBy` in the destination check does a similar job with `std::unordered_map<Key, std::size_t>`. It uses `try_emplace` to flag a `CaseConflict`, `erase` for each entry's own old key, `find` plus `erase` while visiting the listing, and a final range loop over what is left.

`Holders` cannot serve the destination check. It hard-codes the folder numbers and `oldName` as its key, and it has no erase, but the check needs removal and keys built through `keyOf`. So I want a shared table that stores only entry indices and leaves hashing and equality to the caller. The caller passes a hash, and a predicate that says whether entry `j` matches. Each caller then decides what "matches" means: same folder and same old or new name for the planner, and an equal `keyOf(newName)` for the check. The table needs an `Insert` that returns the index already filed, or the new one, so first-wins and conflict detection both fall out of it. It also needs `Find`, an `Erase` that returns the removed index or `kNone`, `ForEach`, `size` and `empty`, plus hash helpers for a name with a folder and for a bare key.

Erase is the delicate part. Under linear probing, simply emptying a slot would break probe chains for later keys. It has to shift entries back, or leave markers that `Find` skips. Erasing a key that is absent must do nothing, because most old names are not wanted by anyone. Erase is also called inside the `VisitNames` callback, and the loop depends on `wanted.size()` falling so it can stop early. The `budget` starts at `4 * wanted.size() + 1024`, so `size` must be exact.

The predicate lambdas capture by reference: `key` in the check, and `folders`/`entries` in the planner. That is fine only if the table calls the predicate during the operation and never stores it. The planner's inner lambda captures `name` as a `string_view` into the entries, which outlive the table. I also need to take out the `<unordered_map>`, `<functional>` and `<cstdint>` includes that no longer serve a purpose in these files. `std::uint64_t` still appears in the `PlanRenames` signature, so that type probably comes through the header.

Tests should pin down several things. Swaps, chains and cycles must get the same successors as before. A duplicate old name in one folder must go to its first holder. A second entry wanting the same key must get `CaseConflict`. An entry whose wanted name is its own old name, or another's, must be released. Erase must stay correct amid collisions and wraparound, which calls for many entries in one folder with keys that probe into each other. The fallback path through `ForEach` and `NameExists` must still cover every name left wanted.